The engine's scripting bus interface can only say spam or not per message and train one message at a time. A mail-delivery filter needs to know which filter or check decided a verdict, and bulk training of large folders is slow one call at a time. The bus interface should report the deciding reason and accept a whole set of messages for training in one request, saying per message whether it was learned.

The bus object today exposes CheckSpamStatus, LearnSpam, LearnHam, GetFiltersVersion and Explain. Learning goes through the private learn helper, which takes one argument map and a controller member pointer, so training a folder costs one bus round trip and one store per message. Nothing exposes the Filt-ID of whatever decided the verdict. I'm adding JudgeMessage, which returns the verdict as an int (0 spam, 1 legitimate, 2 undecided or not judged) and fills reason through an out argument. The reason starts as "NONE", so an empty or unparsable message comes back undecided with "NONE".

For training, LearnSpamBatch and LearnHamBatch share a private learnBatch. It converts every source, skips the ones that fail to parse, and passes the rest to the controller in one batch so that each filter stores once. It returns one byte per input message, 1 learned and 0 not, mapped back to the original order. The D-Bus array of messages (aay) has to be registered as a meta type in the constructor, or the batch methods are left out when the object is exported, and the batch methods take a QByteArrayList, so the header needs QByteArrayList. A test should pin down three things: the result has the same length as the input, it stays aligned when a message in the middle is unparsable, and it is all zeros when there is no controller.